Several quarantine cases in the ZEITDAT download behave badly. A waiting element can come back over a row that already holds its key just because that row carries an error mark. Its reason does not say which row is in the way. A redelivery with the same start and an earlier end leaves the old form's later days booked. Replaced rows lose remarks longer than 8,000 characters. A database rule that refuses every record of a delivery alike gets all of them set aside instead of failing the run. A dry run does not show which waiting elements it would store. These cases should behave correctly and be covered by tests.

Today the writer checks whether a day piece's key is taken with a plain COUNT(*) on ZEITDAT for MINUMM, DATUM and ANFANG. That tells me a row exists but not what it is. A waiting element that meets such a row can only say "taken". I want it to say what holds the key. So the lookup should return ENDE, TANUMM and FEHLER of that row, and the retry reason should name it: "der Schlüssel ist belegt: die ZEITDAT-Zeile MINUMM …, ENDE …, TANUMM …, Fehlermarke …". The element must wait whatever the row's mark is. A refused row marked ZEIT(3) is still somebody's booking of five hours, and the empty span must not overwrite it. Once the mark is cleared, the hours are booked first and the waiting span follows. Two runs should then leave the file empty.

What a replaced row held comes back through RETURNING in the upsert. At the moment BEMERKUNG is cut twice there, once to 80 and once to 8,000 characters. Anything longer is lost from what is kept aside for a person. I will move that RETURNING clause into one place that both the single write and the batch use. ZeitDatBatch::UpsertSql will then refer to it instead of spelling it out. It will return the full column type of BEMERKUNG alongside the 8,000-character text, so the quarantine line holds the remark whole.

A shorter redelivery is the second gap. A record that first ran 22:00 to 06:00 two days later wrote three day rows. When it comes again with the same start and an end of 02:00, the upsert replaces the first two rows. The third, on the 9th, stays booked. Those trailing rows have to be removed in the same write. Each one is kept aside as a non-retry line with its own ANFANG and ENDE and a reason containing "endet früher". The log should say "endet früher; entfernt ist die ZEITDAT-Zeile". The recordsReplaced count covers all three rows. The -wartend listing should report that the record "bleibt gebucht", and a later run must not book the 9th again.

Third, a database rule that every record meets in the same way is not the records' fault. An example is a NOT NULL column without a default. If each refusal is simply quarantined, the whole delivery disappears into the file and the server is told to delete it. When every record of a delivery is refused for the same reason, the run should fail with exit code 3. It should raise an EFirebirdError that names the column and carries a hint, keep nothing aside and send no delete request. A lone refused record stays its own quarantine entry. The old RethrowFor helper, which only prefixed the record's name, no longer fits this and can go.

Fourth, the dry run. DryRunReport::ZeitDat names each line by the record's where. Waiting elements tried inside the rolled-back unit of work need a name that says they come from the quarantine file. An example is "Quarantäne zeiten[0] vom …". So the report gets a list of names parallel to the records and falls back to where when the list is shorter. The file and the database must stay untouched.

While I am in the writer, I will move the employee-start handling out into its own member, next to the replaced-rows one. The tests should pin down the exact reason fragments, the counts and the exit codes above. They should also check the remark length of 8,998, that the file is unchanged after a dry run, and that nothing is booked on the removed day.